The benchmark support code can only make one kind of test corpus: photo-like JPEGs of 4000x3000, all named "photo" and kept in a single folder. The picture code now loads photos for display at the size a window shows them. To measure that path honestly, benchmarks need photos of other sizes in folders of their own, and a way to read this process's resident memory at any moment, not only around a measured run. The existing 4000x3000 corpus must keep its folder, names and file-cache warming so that earlier rows stay comparable.

Today `photo(seed)` draws a fixed 4000x3000 image: a diagonal gradient from corner to corner, then 400 random ellipses whose centres fall within 4000 by 3000. `makeCorpus` saves these at JPEG quality 90 across `benchCores` threads. `preparePhotoCorpus` builds names of the form `photo%03d.jpg` in `BENCH_CORPUS` or under tempRoot's "/corpus" folder, makes the files when the last one is missing, and then warms the file cache by running `cat` over every path through `/bin/sh`. The size is fixed in `photo`, and the prefix and the folder in `preparePhotoCorpus`, so no benchmark can ask for a smaller or larger set.

I want a general `preparePhotos(folder, prefix, size, count)` that `preparePhotoCorpus` calls with its own folder, "photo" and 4000x3000. Its naming, its existence check and its warming then stay the same. I am keeping `preparePhotoCorpus` rather than changing its signature, because other benchmarks call it and should go on producing the same corpus. The "making %d photos" message now prints the real size instead of a fixed "4000x3000". Name formatting moves to `arg(folder, prefix)` followed by the padded number, which gives the same result for the old corpus.

`photo` takes the size. Its gradient and ellipse centres use w and h. A photo of a different size should still look photographic to the encoder, so the number of shapes scales with area: 400 for each 4000x3000 of pixels, computed in double and truncated to int. The ellipse radii stay at 20 to 300 pixels. Scaling the radii too would change what is measured, since a small photo would become a blurry copy of a big one rather than the same texture on less area. One edge case: a very small size gives few or no shapes once truncated, which is fine because the gradient is still there. I should check that tiny sizes never reach `rng.bounded(w)` with a zero width, but no sensible caller asks for that.

Cache warming becomes its own helper, `warmFileCache`, so the general function reads cleanly. It keeps the same single-quoted `cat` pipeline. Paths that contain a single quote would break that quoting, as they already do today. Benchmark folders are under our control, so I am leaving that as it is. The caveat I do care about is the command line: with many files the argument list grows, but the counts involved are in the hundreds at most, as they were before.

For memory I need a public `residentKb()` in the header that reads "VmRSS:" through the existing `memoryKb` helper. `measureWithMemory` only gives the peak and the growth of a run. A display-load benchmark also wants to sample what stays resident once decoded pictures are held, for example after `loadForDisplay` results have been passed to `showLoaded`. That comparison is the point of loading at display size. The function sits outside the anonymous namespace because the header declares it.

A test, or just a run of the benchmark, should check a few things. `preparePhotos` with a new prefix and size creates files with exactly those dimensions and the zero-padded names. A second call does not regenerate them. `preparePhotoCorpus` still yields `photo000.jpg` onward at 4000x3000 in the same folder. `residentKb` returns a positive value that rises after a large image is held.